When a session reads inference results more slowly than the pipeline produces them, the controller keeps at most 128 queued results and silently drops the oldest one for every further result, logging only a periodic warning. A slow but healthy client therefore loses results it would have read. Instead, a slow client should slow the pipeline down and lose nothing. A session that has stopped reading altogether must still not hold the pipeline, or a stop or unload, for more than a short bounded time. Memory must stay bounded either way, and control events must never be dropped.

Today `sendEvent` handles `INFER_RESULT` by checking `queued_results_` against `kMaxQueuedResults`. When the limit is reached, it erases the oldest queued result and pushes the new one. The first drop and every hundredth drop after it log a warning saying the session takes results slower than they come. The run loop decrements `queued_results_` when it pops a result. Nothing ever makes the producer wait, so a client that is merely slow loses frames whenever it falls more than 128 behind.

I want back-pressure. The pipeline thread that sends a result into a full queue should wait, under `event_queue_mutex_`, until the loop takes one. Waiting forever is not acceptable, though. A client that stopped reading, or a receiver that never answers, would then pin the pipeline thread, and a stop or unload would hang behind it. Keeping the drop policy as it is means losing data, and an unbounded queue means unbounded memory.

So the wait has a deadline of `result_stall_ms_`, with the default `kResultStallMs` at 2000. The deadline moves forward whenever the session takes a result. I'll count takes in `taken_results_`, and the waiter records the count it saw when it started. If `wait_until` times out and the count hasn't moved, I mark the session `stalled_`. If the count moved, I reset the deadline and keep waiting. The flag stays set until the run loop takes a result. That way every later result drops the oldest without paying another two-second wait each. Once the client reads again, back-pressure resumes.

Once `waitForRoom` returns, the existing drop code still runs when the queue is full. That only happens in the stalled case. I'll reword the warning to say the session took no result for that many milliseconds. The loop handles spurious wakeups, because it re-checks fullness, `bwork_` and `stalled_` on each pass.

The wait must end at once when the session ends. Three places need care:
- `stopLoop` has to notify the new `room_cond_` as well as the event queue condition.
- `endSession` currently only stores `bwork_` false with no notification, so it should call `stopLoop` instead.
- The destructor takes `forwarder_->mutex`. A sender blocked in the wait probably holds that forwarder while calling in, so the destructor must call `stopLoop` first, or it could deadlock.

`waitForRoom` returns `bwork_`, and a false result makes `sendEvent` log and return false. To make that visible, `sendEvent` now returns a bool on every path. Alongside this, `startInference` now reports why the pipeline refused a request. It clears any refusal left over from an earlier request on the same thread, then takes the new one only on failure. `clearEvent` calls pass `this` so the manager knows whose registration to drop. Other callers of these signatures still need a look.

Tests should check these cases:
- A slow session receives every result with none dropped while the producer blocks at 128.
- Ending the session or destroying the controller frees a blocked sender promptly, and `sendEvent` returns false.
- A session that takes nothing for the stall period causes drops with the new warning, and the wait does not repeat per result.
- After the session takes a result, senders block again.
- Control events are never dropped in any of these cases.